The timed-parking window cannot handle a car leaving on its own. Today it only emits a request carrying the plate and relies on something else to do the exit. Exits should be managed directly from the board: from the selected row, from an F1 search, or from a context menu. That covers the checks, the tariff panel, the exit dialog and recording the exit. Operators also need to cancel an exit, change the payment type, and choose whether receipts print automatically. Functions that belong to other windows, such as prepaid cards and invoices, should be reported as unavailable here.

At the moment Parcheggio_a_tempo shows the board through ModelloTabellone and a QTableView, with an entry panel, a tariffs panel and a 5-second clock. For exits it only emits uscitaRichiesta with a plate string. The window never performs the exit itself. Working by plate alone is probably fragile, because the same plate can have several stays. I want the exit keyed by the stay's counter (qint64 conta), which ricaricaTabellone already uses for selection, so esciSoggiorno(conta) fits the existing identifiers.

My plan is to keep the exit logic in a helper class, GestoreUscita, which the window owns and only forward-declares. The window then stays a coordinator: esciSoggiorno runs the checks, loads the tariff panel, opens the dialog and writes the result. I need the full Soggiorno type in the header because soggiornoSelezionato returns a std::optional<Soggiorno>. The optional covers the case where no row is selected, and also a board that is empty or filtered. Cancelling an exit and changing the payment type both act on that selection and must do nothing when it is empty. cercaPerUscita takes pre-typed text so that typing on the board can start the F1 search. I'm replacing the old signal with funzioneNonDisponibile, so any code connected to uscitaRichiesta has to be checked and reconnected.

A few pieces are still needed: a command bar under the board with the exit and delete buttons and an auto-print checkbox, a context menu, and caricaPannello to fill the tariff panel from a stay. The exit and delete buttons should probably be enabled only when a row is selected. Tests should check that esciSoggiorno on an unknown counter or an already-exited stay returns false and writes nothing. They should also check that the board reselects the right row after a reload, and that an empty selection gives nullopt.